When a client creates empty folders locally while another client changes a file in the same library, the server refuses this client's upload. The refused commit gets set aside and rebuilt on top of the server's head, but the empty folders do not come through: the server's tree ends up without them, even though they still exist locally. Folder-only changes should survive this refusal-and-retry path just as file changes do. That includes folders nested inside other folders and folders that sit next to files. Otherwise users silently lose structure they created.

The two-way sync tests already cover a refused deletion that is later restored and retried. They compare file sets through server_files and worktree_files and count commits with server_commits. Nothing checks directories on the server, so a retry that drops empty folders would still pass every file comparison. When a commit is refused and made again on the server's head, the new commit is probably built only from the changed file entries, so directories that hold no files disappear. I still need to look at the code that redoes the commit to confirm exactly where the folders are lost. The fix belongs there, so the folder entries are carried into the new commit.

For the test I need a way to read the server's head folders. I'll add a server_dirs helper that calls the test server's "/_test/repos/<id>/tree" control endpoint, collects the "dirs" array into a std::set, and handles a null reply by returning an empty set. The scenario first brings the library in step and commits "other.txt". It then makes "empty", "outer" and "outer/inner" locally and writes "outer/file.txt", so one folder holds both a subfolder and a file. At the same moment it edits "other.txt" on the server to force the refusal.

After a short run_for, sync_until waits up to 60000 ms. The wait ends only when the server's dirs are exactly those three, the server files match the worktree, and lumv_sync_manager_repo_in_sync is false for the repo. Because the expected set has just those three entries, "outer/inner" must be reported on its own even though it holds no file. Finally, the log must contain "moved on", which ties the result to the set-aside-and-redo path rather than to a normal upload.